A journal whose writer was killed in the middle of a run is missing the summary rows for its open buckets. A journal recorded before summaries existed has none at all. Readers must still report the same span figures from such files, say when they had to read raw samples, and never modify the file. There also needs to be a way to build the missing summaries afterwards, with progress reports. The result must match exactly what a writer that stopped the run normally would have written. Building twice must change nothing, and building must be refused for a run that is still being recorded.

The history tests cover spills and merges, but every run in them is one the writer saw to the end. Two kinds of file break that assumption. One is a writer killed mid-bucket: its closed buckets are in summaries, but the open ones die with the process. The other is a journal older than summaries, with samples only. For both I want readers that fall back to reading samples one by one and still give figures equal to a direct computation. I also want a builder that fills in the missing rows. Most of that work is in the reader and builder code, which I still need to go through. Here I pin the behaviour down in tests.

I need a killed writer that is real, not faked by deleting rows. So the test forks. The child leaks a TestJournal, records, flushes and leaves through _exit. That way no destructor or Finish runs, and the journal ends up as a crash would leave it. For a reference I record the same run into a twin file and stop it properly. To make the two runs identical, RecordNoise uses a fixed seed. It puts a pause and resume halfway, which gives a break, and it makes every fiftieth sample over-range. Comparing the built rows with the twin's rows avoids hard-coding expected summaries. It also checks that the builder writes exactly what a writer would have written.

For the killed file, some summaries already exist. The reader should therefore not report itself as scanned over random spans, and its figures must match DirectStats with the breaks taken into account. After BuildSummaries the row count must rise above what the killed writer left. The rows must then equal the twin's, and the stats must still match. Progress for this run should arrive as a single call carrying the full sample count, and every call's total should be that count.

The summary-less case starts from a normally recorded run. I keep its rows, delete them, and checkpoint the WAL with TRUNCATE, so that the file's bytes give a stable baseline. A reader over a span with ragged ends must report that it scanned, for both PartStats and PartEnvelope, and must give the direct figures. The file's bytes must be unchanged afterwards, with zero summaries. The run is one and a half index slices long, so the builder should report progress once per slice: kIndexSlice, then the full count. A second build should report nothing, and the rows must equal the ones I deleted.

A run that is still live belongs to its writer. In the test I open a TestJournal on the same path, record one sample for part 2 and flush. A second connection asking to build part 2 must then get kBusy rather than racing the writer.

On the support side, Count now calls a test_support::Query helper that returns an integer, in place of parsing the first row with stoll. The tests also rely on Exec returning an empty string on success, and on ReadBytes. If these helpers do not yet exist in test_support they have to be added there. The test file also needs the headers for fork, waitpid and _exit, and for the random engines.